When the program crashes or is killed with the song store open, the next start has no reliable way to tell that the last run ended without closing the store. A write-ahead log alone is ambiguous, because another running copy may own it. The store should record that it is open, so a later start can spot an unclean ending and check for damage.

Right now Initialize opens the store through OpenStore, which reports foundDamage, and Shutdown closes the database. Nothing marks an open that is still in progress. The opener is reworking unclean-end detection. It now looks for marks left by processes that have ended, next to the store, using the same ended-process naming it already uses for abandoned fresh stores. For that to work, each open has to leave a mark and each clean close has to take it away. So OpenStore gets an out-parameter, and the engine keeps that mark's name in Impl::openMark.

The mark must go only after db.Close(), because only then is the file whole. Removing it earlier would hide a crash that happens during the close. The early-failure path in Initialize also has to remove it: if RegisterQueryFunctions fails, the store is closed, but otherwise the mark would stay behind. In both places I clear openMark after removing the mark, so a second Shutdown or a re-Initialize doesn't try to remove a stale name.

Tests should pin down three things:
- The mark is present while the store is open and absent after Shutdown.
- The mark is absent after a failed RegisterQueryFunctions.
- A mark left by an ended process makes the next open treat the last run as unclean.